When the cache folder for compiled content-blocking rules lies under a path that is not valid UTF-8 (for example a home folder named in Latin-1), WebKit aborts the whole browser when the rules are installed, because it cannot read that file name. The same happens if the private per-run fallback folder sits under such a path. Installing the rules should never bring the process down. A folder that WebKit cannot read should be treated like one that cannot hold the rules: fall back to compiling for this run elsewhere, and report why the cache was not used.

Right now install_top_level_rules builds an Installation and goes straight to the file check off the main thread. Then, through on_checked, on_loaded and on_saved_in_cache, it hands storage_folder to the WebKit content filter store. When the cache folder cannot take the rules, compile_for_run tries each base folder and calls g_mkdtemp_full on a "content-rules-XXXXXX" template under it. Nothing in this path checks whether WebKit can read the folder name at all. WebKit takes a file name through GLib's file-name encoding, which is UTF-8, and it aborts rather than returning an error when a name does not convert. So a home folder named in Latin-1 ends the process instead of sending us down the fallback path that already exists.

The cure is to ask the same question WebKit will ask, before WebKit sees the path. g_filename_to_utf8 on the path does exactly that conversion. If it returns null, WebKit would fail on that name too. I'll put that test in a small helper and call it in two places. In install_top_level_rules, if the storage folder fails, I set outcome.not_cached to a message saying the cache folder's path is not UTF-8 text and go directly to compile_for_run, skipping the off-thread check. In compile_for_run's loop over bases, a failing template is skipped with a failure message that names the base, the same way a failed g_mkdtemp_full is skipped. Testing the full template rather than just the base is fine, because the suffix is plain ASCII. I could check whether the name is valid UTF-8 with g_utf8_validate instead, but that would only be right while the GLib filename charset is UTF-8. Going through g_filename_to_utf8 matches what WebKit actually does.

If every base fails, compile_for_run already falls through to finish with a null filter and the last failure text, so the caller learns why. When the cache folder is rejected up front, that failure text will not carry the not_cached reason, because saved_for_run, which joins them, is not reached. One thing I'm not sure of is whether the identifier pruning in on_identifiers can be reached with an unreadable folder. It probably can't, since it hangs off the cache path, but I should confirm that.

Apart from encoding, these GAsyncReadyCallback functions are entered straight from the GLib main loop, which is C. Any exception escaping them (bad_alloc while building failure strings, say) would unwind through C frames. I'll rename each body (forget_other_rules, saved_for_run, saved_in_cache, loaded, checked) and keep the old on_ names as thin trampolines that run the body inside run_without_unwinding with the "nav-policy" tag, from the no_unwind header. Keeping the on_ names as the callbacks means compile_into and the other call sites that pass on_saved_in_cache and the rest stay unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the trampoline.

What else needs a look: whether run_without_unwinding's tag argument should be "nav-policy" for this area, and whether other files with GLib callbacks want the same wrapping. That belongs to other changes.

A test should point the storage folder at a path with a Latin-1 byte, for instance a directory whose name contains 0xE9, under G_FILENAME_ENCODING unset. It should then assert three things: the process survives, done is called with a filter compiled for this run, and outcome.not_cached mentions the UTF-8 reason. A second case makes every temporary base non-UTF-8 and checks that the reported failure names the base and no filter is returned. A valid UTF-8 folder should still take the cached path, so the check must not reject ordinary names.